The backup and compaction-target path helpers are named in the old underscore style, unlike the camelCase used elsewhere. Renaming them, and similar helpers such as the rotation and recovery functions and the result-list accessor, is wanted for consistency. Every test call site must follow, with no change in behaviour.

Today the tests of the main window's start and close call DB_Bak_Path() to check whether a backup of the database exists. Other test files also use DB_New_Path(), Compact_And_Rotate, Recover_Database_Files and Result_Items. These are helpers in the old capitalised, underscore form, while the newer code uses camelCase. I am renaming them to dbBakPath, dbNewPath, compactAndRotate, recoverDatabaseFiles and items. I leave DB_Path, DB_Compact_Database, DB_Close_All and INI_Read as they are in this pass. They probably belong to the older database and ini layer, and renaming that is a larger step.

This is a pure rename, so the tests' expectations must not change. In the start tests, a fresh run still leaves a backup, and a database that cannot be opened still leaves no backup file. The declarations and the definitions have to be renamed along with every caller. I also need to check that no other file still uses the old names. A clean build and an unchanged passing suite are the check.